In the test LastShowsWhatAFullReadGives, the SQLite trace callback installed on the shared database handle is only cleared at the very end. If an assertion aborts the test early, the callback stays installed and points at a dead local counter, which can break later tests. The trace must always be removed.

The test registers a trace hook on gDB->handle() with sqlite3_trace_v2 so it can count rows stepped, passing the address of the local stepped counter as context. It only calls sqlite3_trace_v2 with a null callback as the last statement of the test body. If a gtest fatal assertion (an ASSERT_* probably used somewhere in the body) returns from the function early, or an exception leaves it, that cleanup never runs. The shared connection then keeps a callback whose context refers to a stack variable that no longer exists, so the next statement run on that handle in another test would write through a dangling pointer.

Rather than add cleanup calls before each early exit, I bind the reset to scope with qScopeGuard right after installing the trace, so it runs on every exit path. That needs the QScopeGuard include. The guard lambda captures nothing, because it needs only the global handle. I drop the trailing explicit reset since the guard now covers it.